When a handful of records is added to the end of a long drawing, registering their snap points first walks the whole entity list from the head. That makes the cost depend on the document's size, not on the edit's size. A small edit on a large drawing should stay cheap.

Today RegisterLoadedEntitySnapPoints counts every entity before added.front() to get `before`. Only afterwards does it decide between the MeetingGrid path and the per-element path, which registers through the element index. The decision asks only whether the grid is usable and whether `before` exceeds added.size() / 4. Counting past that threshold is wasted work. On a long list with a small append, such as a replacement that puts its new records after the figure, the walk is linear in the whole list.

I will stop the count once it reaches added.size() / 4 + 1, which is the first value that passes the old `before > added.size() / 4` test. At that point I fall straight to per-element registration without building the grid. The grid is then built only when the count stays under the bound, and its check keeps just `usable()`. The split is the same as before: `before` under the bound takes the grid path, anything else does not. Because the early exit also skips constructing MeetingGrid, this is better than merely capping the loop. It also still covers the case where added.front() never appears in the list, because the walk ends at null. A test should check that snap points match both when the prefix sits exactly at the threshold and when it is one below it. The benchmark session that times edits on a large drawing should show clicks no longer scaling with list length.